Processing results in the draws' Form37 can run for a long time on the server, and while it does, nothing tells the user anything is happening. There is no wait pointer and no message saying what runs, and the confirmation questions probably stay painted over the window. The user should see a wait cursor and a small window reading "Espere por Favor, Procesando Resultados..." until the server answers. The questions should be cleared first, and the final message should appear with the normal pointer and nothing of the wait left.

Today Form37::procesar asks "Desea procesar resultados?" and, when nothing is chosen, "Desea procesar todas las loterias de la fecha seleccionada?". It then calls ejecuta, which runs Procesepremios2 on a new conexionproceso with the long TiempoProceso timeout. The user gets no feedback during that call. The same gap exists in Form30's tax processing and in the report windows.

In ejecuta I want a scoped platform::ui::LongWork with the text "Espere por Favor, Procesando Resultados..." and the form as parent, placed before the Command. It puts up the wait cursor and the small window, probably repaints so the answered questions vanish, and undoes all of it when ejecuta returns. Form30 gets the same treatment with its own text. A scoped object fits better than toggling the cursor inside procesar. It also cleans up on every exit path, including errors, and it ends before the result message is shown, so that message never appears under a wait cursor. Reports probably get only the cursor, with no window of their own.

The test, in this file, uses testsupport::observaEspera from trabajolargo.h. It holds the pg_advisory_xact_lock on hashtext('Proceseimpuestos') that the processing waits on, then clicks Command1 and checks several things:
- the call actually waited,
- the cursor was the wait cursor and the window was repainted after the questions,
- the only notice was the processing text,
- the three prompts ended with "Premios procesados con exito!",
- no prompt was shown during the wait,
- afterwards the cursor is restored and no notice remains.